The "fresh" month benchmark runs do not really start fresh. The day records are cleared between iterations, but punches marked processed by the previous run stay marked, so later iterations time a different workload. Every fresh iteration should see the month's punches unprocessed, so the timings are comparable and mean what the header comment says.

BM_Month, in its fresh mode, pauses timing before each iteration and deletes everything from wDravole and wDravoleEmp, then times runOnce(run). A run over the month probably sets the Process column of the tblTransaction rows it reads. After the first iteration, then, the punches are no longer unprocessed. Any read that filters or branches on Process sees a different set, and any write that marks punches finds them already marked. Only the first iteration measures a fresh month, and the average mixes the two states.

The fix belongs in the same paused block. An UPDATE sets Process back to '0' wherever it is not '0', which runs on both SQLite and MariaDB. The WHERE clause keeps the reset from touching rows that are already clear, which matters when history years add many punches. I also note in the header comment that fresh runs find every punch with Process '0'. Rerun mode needs no change, since it is meant to process over its own records. Still to check: whether the data setup already stores punches with '0', and whether the Floor variant is affected by Process at all.